When the silent-install end-to-end test finds "Error in ScriptItem" in the install log, it fails with only a bare position mismatch. Nobody can see what went wrong without rerunning and digging out the log. The failure output should show the offending part of the log.

The test reads the installer log and checks that log.find(L"Error in ScriptItem") equals std::wstring::npos. On failure, gtest prints two size_t values, which says nothing about which script item failed or why. The useful information is the log text from the error onward, so I'll keep the found position in a local variable and stream that tail into the assertion message.

The log is a wide string, and the gtest message is easier to read as narrow text. So I'll convert it with ToAnsi, which the test probably already has for this kind of output. That function's exact behaviour is still worth a quick look. The edge case would be the passing path. substr(npos) would throw out_of_range, but the streamed message expression is only evaluated when the expectation fails. Still, I'll guard it and take substr(0) when nothing is found. The assertion and the other log checks stay as they are; only the failure output changes.